The auto solver gets slow on puzzles that need many guesses. Every guess and every backtrack does a full StrikeSetDigits over the board. After that, the deduction step's view of the board has to be rebuilt, even when the auto loop already knows the board is struck. The aim is to make guessing and backtracking during auto solving cheaper, with exactly the same search results and board states as today.

Today GuessOrBacktrack calls SetSquare and then a full StrikeSetDigits for each guess, and after each backtrack through RestoreSnapshot. The auto loop already has a cheap path, ApplyStepOnStruckBoard. It relies on the fact that on a struck board, a placement only needs its digit removed from the square's peers, and the BurstView can refresh just the squares that change. GuessOrBacktrack cannot use that path because it knows nothing about what the loop knows. I'll give Form1 a nullable Carry pointer that the loop sets only around the call. I'll also declare SetDigitsStruck as a const check, so asserts can confirm the struck invariant.

Backtracking is the hard part. Restoring a depth slot brings back older contents, so anything known about the board has to be tied to that particular save. Each slot therefore gets a stamp from a running SnapshotSaves counter, and the stamp is bumped on every SaveSnapshot to a depth slot. If the stamp is still 0 or no longer matches, recalled knowledge is discarded and the full path is used. The fallback placement, with no carry or an unstruck board, still strikes fully and then, when there is a carry, marks the view stale. Tests should check that solve traces and guess counts match the old path, including reversed guess order and deep backtracking.